The tick timer notices that its own handler destroyed it by pointing a member at a flag on the stack of the running tick and setting that flag in a hand-written destructor. This is fragile bookkeeping that every tick path must keep in step. I want the same guarantee without it: after the handler returns, a destroyed timer must not touch itself.

Today timerEvent copies m_onTimer, because the handler may destroy the timer. It then points m_destroyed at a local bool, sets m_inTick, and runs the handler through platform::Guarded. The destructor writes true through m_destroyed if it is set. After the handler returns, the tick bails out when the flag is set. Otherwise it clears the pointer, clears m_inTick, resets m_due and calls Arm. This works, but it keeps a raw pointer into a stack frame, needs a custom destructor, and depends on the pointer being cleared on every path. TTickTimer is already a QObject, so a QPointer<TTickTimer> taken before the handler runs gives the same answer. QObject's own destructor nulls it, and it needs no member or destructor at all. So I drop ~TTickTimer and m_destroyed from the class as well.

Behaviour should stay the same. If the timer is deleted directly inside the handler, the guard reads null and we return without touching members. If the handler calls deleteLater, the object is still alive, so the tick goes on to re-arm, just as it does now. A test should cover three cases. A handler that deletes the timer must not crash and must not tick again. A handler that calls Stop must stop the ticks. A normal tick must re-arm at the interval.